The fuzz test for loading vector objects from a stream (truncated and damaged streams should raise and leave the existing objects untouched) barely exercises the object-record parser. The records sit in a zlib-compressed block, so most mutated bytes only break decompression and end in zlib's own error. The hostile-data checks for each record field, bitmap index, string and count therefore get little coverage. The test should also feed damaged record bytes straight to the parser, and still show that the view's objects survive every failed load.

Today the test saves every kind of object and fuzzes that saved stream with seed 1304. Each mutated buffer goes through a guarded stream into the loader, and then the objects are checked to be unchanged. The stream ends with the object records deflated after the table. The table's last entry is a PNG image, so its final bytes are IEND and its CRC. A flipped byte inside the deflated block nearly always trips zlib's checks before any record field is read. The record-parsing paths get almost no coverage.

I'll build a second seed that holds the same content with the records in stored, uncompressed zlib blocks. I'll find the end of the table with rfind on "IEND" plus 8 bytes, inflate the rest with InflateBuffer, and re-wrap it with a TZCompressionStream at level 0. The loader still sees a valid zlib stream, but a mutation now lands in record bytes rather than in deflate data. That is simpler than writing a separate uncompressed save path, and it leaves the format alone. Relying on the last "IEND" is fine only because the table ends with that PNG. If the record bytes ever happened to contain "IEND", rfind would pick the wrong spot. So the stored seed must be checked before fuzzing: it should load, and re-saving it should give exactly the original bytes.

Next I'll pull the existing per-case lambda out into a named readAndPaint. The test then runs fuzz::Fuzz twice, once on the compressed stream with seed 1304 and once on the stored one with a new seed. The final check that the saved objects equal the starting ones stays in place. The other changes to the far-object rendering tests probably fit the same hardening work. I'll confirm their expectations hold once record-level damage reaches the drawing code.